In the lookup dialog (TfrmCosulta), double-clicking a row in the results grid does nothing. The user has to select the row and then press OK. Every other lookup confirms a row on double click, so this one should too. A double click on empty space below the rows should not close it.

Right now the constructor connects SpeedButton1 and the return key in ED to the search, btnOK to accept, and btncancelar to reject. Nothing is connected to DBGrid1's activation, so a double click on a row just selects it. I'll connect QAbstractItemView::doubleClicked on DBGrid1 to accept(). That way the caller reads the current row exactly as it does after OK, and no separate result path is needed. I check index.isValid() as a guard so that a double click on blank viewport space leaves the dialog open. I'm using doubleClicked rather than activated because activated can also fire from the keyboard, depending on platform.

The test should open the lookup from TfrmAcerto through SpeedButton1 and wait for three rows. It then sends a real press/release/double-click/release sequence to the viewport. First it double-clicks below the last row and checks that the dialog stays visible. Then it double-clicks the second row and checks that the dialog closes and that Edit2 receives that row's value.